Locate mishandles negated lexical masks such as `<!be>`: it builds the pattern from text that still includes the `!`. Grammatical codes that appear only in the text's tag tokens or in morphological dictionaries' .inf files are not recognised. Repeated `-m` options replace each other instead of adding up. A `morpho.bin` compiled for the text is ignored. Grammars using these should match correctly.

Today `prepare_tags` works out `negated` but then calls `build_pattern` on `input.substr(1, ...)`, so the `!` stays in the pattern text. The `inside` string it has already computed is the right input, and the tag info should also record `negated`. A negated tag that resolves to plain tokens must not be added through the positive per-token `token_transitions`. I'll keep such tags in their own list on `OptimizedState`. A word then matches when it has the MOT or DIC bit and is absent from the tag's sorted token list. `<!>` itself has size 3, so negation should require size above 3. In morphological mode there is no negated lexical pattern, so I'll hand that mode a copy of `tag_patterns_` with those entries set to null.

Patterns are read against `codes_`, which only the .dlf/.dlc entries fill today. I'll also feed it from two more sources. One is the tag tokens, after `set_tokens` and before `prepare_tags`. The other is each .inf code line: keep everything from the first unescaped dot, prefix `x,x`, and parse the result as a DELAF line. Lines without a dot are skipped.

The `-m` handler should append with `;`. The local `morpho.bin`, if present, goes first in the list. Tests should cover:
- `<!word>` against a text containing that word;
- a code found only in an .inf file;
- two `-m` options;
- `<!>` not being treated as negated.